The shared view-suite header that both desktop front ends (Qt and Win32) implement carries long comments that mostly repeat what the declarations already say. The file-top description, the per-method notes on the probe interface, the remarks on the test form and extra page, and the usage note on the instantiation macro make a short interface read like prose. I want the header trimmed to comments that say something the code cannot, in the same terse style I am bringing to the suites and probes, without changing any declaration or what the suites test.

The header declares ViewProbe, the interface each front end implements: Show, Open, Loop, Close, Drop, ResizeHost, then readers like Exists, Shown, Enabled, Text, TextColor, Place and Measure, then actions like Click, Type, Pick and Tick. It also defines ExtraPage, TestForm, the ViewSuite and WindowSuite fixtures, and the FLASHPOST_VIEW_SUITES macro. Several declarations have a comment above them. Many of them just restate the name: "The desktop window over a new session, shown" above Open, or "The whole window over a session on two fake ports" above a fixture whose members are a clock and two ports.

The cost is reading speed. The interface is what someone writing a third probe, or checking one of the two existing probes, needs to take in at a glance. At the moment the file-top comment alone takes three lines. I am tightening the suites and both probe files the same way: shorter file headers, single-statement ifs without braces, a merged test. This header should match them.

I keep the comments that hold facts the code cannot show. The 500 x 600 host size becomes a trailing comment on Show, because a probe has to honour it. Close keeps "the close box; true when the window no longer shows", because the meaning of the return value is not in the signature. Drop keeps its trailing note. The comment on probe_ in ViewSuite, "goes before the form it shows", stays exactly as it is. It explains why the member order matters for destruction, and that is easy to break without knowing it. "Only what is clicked needs room" stays on TestForm, because it explains why only some controls get geometry. ExtraPage's comment shrinks to its point: the view knows nothing of this page class.

Some removals lose more than repetition. The note on Text said it returns caption, text, group title, or memo lines joined by '\n'. The note on Type said it selects all the text of an edit or combo box and types over it. Those are contracts a probe must meet. I am dropping them on the grounds that the two probes and the suites that check Text and Type already pin them down. I still need to look at both probe implementations and the suite's assertions on memo text and on typing into an edit and a combo box, to confirm the behaviour is really enforced there and not only written here. If either is not checked, I should put back a short trailing note rather than leave the contract unstated.

The "a group inside a group" comment on Outer goes, since Inner declared with &Outer as its parent already says it. The usage example above the macro also goes. The macro has only two parameters, and each probe file already shows how it is called.

Nothing here changes behaviour. Every signature, member, initializer and the macro body stay the same, so no new test is needed. What has to hold is that the header still compiles under both front ends, and that ViewSuite and WindowSuite still instantiate and pass through the Qt probe and the Win32 probe. A plain rebuild and run of both test targets is the check.